When a program running in the web build draws on the screen in a loop and also polls input between drawings, the page often gets its turn mid-picture, usually during the clear that starts each picture. Flickering or never-seen bars result. The turn should come where the picture is whole.

Today web_screen_drawn counts lines drawn on the screen and, every LINES_PER_CLOCK_READ lines, calls web_yield_if_due, the same call the polls use. So once run_ms has passed, whatever drawing happens to be in progress gives the page its turn. Most often that is the long clear that starts each picture, so the frame shown is a cleared or half-drawn screen. For a loop that never polls this is the only place to yield, but a loop that polls has a better place: the poll at its end.

I'll give the drawing path its own entry point, web_yield_if_due_after_drawing, and keep web_yield_if_due for the polls. A poll records that the program polls between its drawings. While that holds, a drawing only yields once run_ms plus two frames have passed, so a stalled poller still gets shown. If a drawing does end up waiting, the flag clears until the next poll. The shared timing logic moves into a helper that takes the threshold. The comment here needs the same caveat. A test should pin down that a polling loop is shown only with whole pictures, while a loop that never polls still yields from drawing.